Pop-up pages docked from the main window, such as the printer search, are currently placed only relative to the main window. When the pop-up is wider than the main window or than the screen, it can end up partly off-screen. Pop-ups should stay on the screen and still keep their intended place as far as the screen allows.

Today CMenuShortCut::dock moves a top-level pop-up with plain page->move. A centred search gets its x from the main frame's left plus half the width difference, and its y is kPopupTop below the frame's top. Every other pop-up goes to the frame's top-left plus kPageOffset. Nothing checks those points against the screen. A pop-up wider than the main window gets a negative offset, so it can hang off the left edge, and near the screen's edges it can fall outside it. I'll keep the target points as they are and hand them to a shared placement helper, placeWindow, passing this as the reference window. The helper clamps the window onto the screen's available area. Other files need it too: the message box uses it, and the file dialogs are centred with a related helper. One helper is better than each caller clamping on its own.

The test for the printer search should no longer expect the centres to match. The search is wider than the main window and than the test screen, so the test should expect the top-left to equal the centred point clamped by placeOnScreen against the available geometry. It should still check that the top stays 75 pixels below the main window's top.